The player's turn actions (keeping dice, Roll Again, All Done, the seat context menu and Just Watch) can only be exercised through the full chat window with a socket behind it. That makes their rules slow and awkward to test in isolation. The seat menu also appears to decide whether a seat is empty by the name shown on it, so a player who happens to be named like an empty seat is treated as one. I want these actions testable against the game state alone, and empty seats recognised by their status rather than their label.

Today the existing Actions fixture drives everything through the chat window: it delivers server commands and inspects widgets such as the DiceTray and the board's die layers. Every rule about when a die may be kept or when a request goes out is therefore only reachable by building the whole client. Those rules are pure state checks: whose turn it is, what step the turn is at, which dice are selected. I want them to live in an object that takes only the client model, the client state and a message-box interface, and reports outgoing requests through a signal rather than writing to a socket.

So the actions become a class constructed from a ClientModel, a ClientState and a RecordingMessageBoxes-style sink, with a requestReady signal carrying the raw request bytes. The window probably keeps ownership of the socket and connects that signal to its send path. I choose this over a mock socket because the window already mixes presentation and protocol. Separating them lets the same handlers, image_d1MouseUp, button_rollClick, button_alldoneClick, label_playername1ContextPopup and JustWatch1Click, be called directly. The window's wiring to these handlers still needs a careful look so that no click path is lost.

The model needs enough to answer the questions the handlers ask. That means currentplayer, a step with at least Rolled and Shuffling, rollsUsed, the dice array of TDie, dieDrawn and dieRaised per die, seats with a SeatStatus and a name, a justWatching flag, and a turnButtons query that takes the state. Keeping a die should set both selected and raised. All Done must send the kept die numbers, hand the turn back to the host by setting currentplayer to 0, and lock the dice. Roll Again must send the dice that are not kept.

For the seat menu, the empty-seat check moves from comparing the displayed name against "<Waiting>" to reading the seat's status. A seat with Player status whose name is literally "<Waiting>" must still offer RemoveFromGame1 to the host. A genuinely empty seat must not. Just Watch toggles between the two request forms depending on justWatching.

Edge cases I want covered include clicking a die while the turn is still Shuffling, which must not select it even on my own turn. On another player's turn, clicking a die, All Done and Roll Again must all be ignored and send nothing. Clicking a die after All Done must also be ignored, since the turn has moved on. Dice not yet drawn probably should not be selectable either. The fixture marks all ten as drawn so that case is left alone here.

The tests then pin down several things without any window. Keeping dice 4 and 9 yields exactly "CMD_alldone+2+4+9", leaves die 5 unraised, clears allDone from turnButtons and refuses further selection. After restoring the turn, Roll Again sends "CMD_rollthedice+2+1+2+3+5+6+7+8+10". Shuffling or another player's turn produces no requests at all. The seat popup enables removal by status, not label, and two Just Watch clicks produce "CMD_justwatch+2+1" and then "CMD_justwatch+2+2". The test file now needs the clientmodel header.